When a wall face's grey drifts slowly down its edge and its top runs down across the face, the wall edge is not found. Just inside the edge, an end's reach below the top, the light of the coping or roof still shows there. The face's grey is read off there, so its drift is never followed, and no edge or wall length comes back. Such faces should be followed and give their full length. Faces that read as before should keep working.

FaceGreyAlongTheEdge reads the face's grey just inside the edge, starting from top + reach and running to foot - reach. It gives up if the stretch is shorter than two reaches or if the grey read at the start lies more than kWallFaceTolerance off face.wallGray. When the top slopes down across the face, the point an end's reach below the corner, read that far inside the edge, can still fall within the coping's light as the camera gives it. The first read then fails, even though the face's real grey lies only a little further down. A drifting face needs that start, because its bottom is judged against the grey followed down to just above the foot.

My fix is to move the start only when the first read is off. If read(top + reach) is off the face's grey, I set out from top + face.coping + reach instead, which puts the start past the coping's width plus the blur's reach. I keep the existing length and grey checks afterwards, so a face that is still off there is followed along another face, as before. Faces that read well at the first spot are untouched. The test should cover a drifting face with light at its top, across several blurs and leans, and check that the length comes out as the whole face's. The same face without drift should still pass.